Blocking work in the worker, such as stdin reads and server name lookups, is hidden behind an implicit shared facility. Make the executors that run this work an explicit dependency, passed in by the caller. Then each component's threading is visible, and tests can supply their own.

Today StdinLineReader takes only a descriptor, and fill() hands read_chunk to run_blocking through session_blocking.hpp with no context at all. resolve_server_address does the same for system_lookup. So wherever run_blocking sends its work, it is chosen implicitly rather than by the caller. I am passing a Runtime reference, from main/runtime.hpp, into both. The reader keeps a pointer so it stays movable, and run_blocking takes the runtime as its first argument. A hidden global might be simpler, but it leaves tests unable to control where blocking jobs run or to tear that down with the test's own io_context.

Every construction of the reader and every caller of resolve_server_address now has to supply a runtime. The new connect_session already threads rt through. The read_all test helper should build an io_context plus a two-thread asio::thread_pool and wrap both in worker::Runtime. It passes rt into the coroutine by reference, which is fine because ctx.run() returns before rt goes out of scope. The test should still pin down that lines, lengths and end of input come back unchanged over a pipe.